When no batch save factory is supplied, the main window's bottom pane is still a placeholder. It should show the real batch save strip by default, as the menu and status panes already do, so the shipped shell works without test or host overrides.

In CMainFrame::MakePanes the third splitter pane, at PaneId(2, 0), is built from env_.panes.batchSave when a factory is set. Otherwise it falls back to MakeBatchSavePlaceholder from app/placeholder_panes.h. The menu and status panes already get their real views from views/ and status/, so batch save is the last placeholder in the frame's defaults. I will point the fallback at MakeBatchSaveView from views/util_batch_save_view.h. I will keep the factory seam, because tests and hosts still inject their own panes through PaneFactories. The placeholder header include can then go. Whether anything else still uses placeholder_panes.h needs a look before the file itself is removed.

The comment on MainFrameEnv::panes should now say that empty members mean the shell's views. The frame test needs to drop its placeholder_panes.h include, and its description should name the status strip and the batch save strip. TheDefaultPanesRelayAndConnect should pin down that, with no factories set, the default batch pane is created, laid out, and relays and connects like the others.